When a measurement file left by a run that stored nothing is loaded while the notes window for the previously shown result is still open, confirming notes in that window writes them into the earlier result's file. That corrupts a result the user is no longer looking at. The notes window should instead belong to the file now shown. Since that file has no place for notes, confirming should report that they could not be written and leave the earlier result untouched.

In LoadMeasurementFileAt, the empty-run branch sets up the current mode again, records the new identity, calls NewShownResult and zeroes the point count. The comment there says the notes stay with the result they belong to. Unlike a normal load, though, this branch never calls h.notesReplaced, so an open NotesWindow keeps pointing at the result shown before. Anything confirmed there then lands in that file. I'll call h.notesReplaced (guarded by whether it is set) right after the point count is cleared, so the window turns to the file shown, as at every other load. I'll also extend the comment to say so. I'm choosing this over closing the window or teaching the window to refuse because it reuses the path every other load already takes. The window then discovers on its own that the empty file has no settings row and says so. That error message probably comes from the notes-writing code, which I should confirm.

The test loads result A, opens the notes window through toolbar Command5, then loads an empty file made by CreateMeasurementFileAt. After that it types text and confirms with Command3, flushing deferred deletes. It should pin down the single dialog message, which names the empty file and "the file holds no settings row". It should also check that A's settings note still reads "note of A" after trimming.